At start, when the station's decimation comes from the configuration key and only the restored pulse shape or gain delay fails to fit it, the whole start is refused with exit status 1. That is too harsh. The table generation and the gain table already refuse restored values that break their rules and fall back to their start values. So the station should start and warn in this case. It should still refuse the start when not even the start pulse fits, or when the decimation comes from elsewhere.

Today checkStartValues builds the pulse-fit report for the starting decimation against the pulse timing and gain delay the station starts with. Any non-empty report becomes a StartUpRefusal with exit status 1. This treats the decimation as the doubtful value even when it is the one set by the Configuration/samplingDecimation key. In that case the doubtful values are really the restored pulse timing and gain delay. The table generation and the gain table already reject those and fall back to their start values, which live in common/PulseStartTiming.h.

So before refusing, I read the key. If it exists and equals start->decimation, I run pulseFitReport a second time, on a StartPulse that keeps the decimation and source but takes delay, filling, flat-top and gain delay from PulseStartTiming. If that report is empty, I log a warning naming the restored values and the key's decimation, then return without refusing. A missing key means the decimation is 1, and a saved decimation differs from the key; both still refuse as before. A key decimation that even the start pulse does not fit also still refuses. I keep the check here, not in the tables, because the refusal report already lives here.

The header comments at the top of the file and on checkStartValues need rewording to match. Tests should cover four cases. The key's decimation with a misfitting restored pulse that the start values fit should start and log the warning. The key's decimation that the start values do not fit should refuse. No key with a misfit should refuse. A saved decimation that differs from the key should refuse.